Averaging colours is hand-written in several places, and each handles alpha differently: the ground average forces it to 1, while the texel average scales it separately. I want averages computed one consistent way, with all four channels summed and divided alike.

Today averageGround samples groundTile on a 96 by 96 grid at texel centres. It adds r, g and b by hand, resets the running alpha to 1.0 on every step, and divides the colour channels by n*n. texelAverage does the same kind of sum inline, but it sums alpha too and then pulls a quarter out of alpha separately before calling shade, which leaves alpha alone. These are two open-coded ways of doing one job, and the alpha handling differs between them. With the shared channel-wise sum and uniform scale in the colour helpers, I can write averageGround as a plain accumulate and then scale by 1.0/(n*n).

The edge case is alpha. averageGround will now return the mean alpha of the ground tiles rather than a fixed 1.0. That only matches the old result if groundTile is opaque everywhere, which is probably true but still needs a look. The grid, the sample positions and the static caching stay the same. A test should check that averageGround's r, g and b are unchanged, and that its alpha is 1 when every tile is opaque.